Passing an empty completion to the loader's loadObjectFromURL is not handled clearly today. Depending on the path (a download that fails, an address already answered from memory, or text that is not a URL), the loader probably ends up invoking an empty callable later, or quietly does nothing, and the caller never learns of the mistake. It should refuse at once with a std::invalid_argument that names the function and the empty completion, and it should not start any work first. getObject with a null URL should keep returning no object and logging its usual line. Afterwards the loader must keep working normally.

loadObjectFromURL takes a URL string and a completion callback. Nothing checks that callback before the loader goes down one of its paths. A refused address starts a download that fails. A known address is served from memory. Unparseable text fails while the URL is being formed. Each path probably reaches the completion eventually, so an empty std::function would throw std::bad_function_call at that point, possibly on a worker thread. The error turns up far from the caller and in a form that is hard to act on.

I want the check at the very top of loadObjectFromURL, ahead of URL parsing, the memory lookup and any network request. It should throw std::invalid_argument with the message "VirtualObjectLoader::loadObjectFromURL: finished must not be empty". I could instead check only on the download path, or check just before calling the completion, but then the outcome would depend on the URL, and a request or a console error might already have happened. One early check gives the same answer on every path and leaves no trace behind. getObject(nullptr) is a different case. It already has a defined result: it returns null and logs "wasn't able to create object". That behaviour should stay. The VirtualObject constructor is also starting to throw on a null URL, so I need to confirm that getObject goes through initWithURL, which returns null. If it reaches the throwing constructor, the exception would leak out.

The edge cases are the three URL situations: a closed port, an address loaded earlier, and text that forms no URL. In all three the throw has to happen before anything observable. That means no extra server request, no download error line, and no change to currentlyLoadedObjects.

The test should run each case through a table and catch std::invalid_argument to compare its exact text. getObject(nullptr) goes in the same table and must not throw. After each row the test starts a real failing load with a non-empty completion. That load should reach its completion with success false and log only the expected lines, ending with the download error line. The server request count should stay where it was after the first successful load, and exactly one object should remain loaded.